The context-menu colour table in the looks code refers to every colour ID through a local alias to a separate `ColourId` namespace, not through the JUCE component classes that actually define those IDs. The rest of the codebase is moving away from that indirection. The table should name each colour ID directly on its JUCE class (for example, the text button's button colour) so that readers see exactly which component enum is meant. The rows and the ARGB values assigned to them must stay exactly the same, so the context menu looks identical afterwards.

At present the anonymous namespace inside `looks` declares `namespace C = ColourId;` and then builds `contextMenuRows`, a constexpr array of 20 `ColourRow` entries. Each entry pairs an ID such as `C::TextButton::buttonColourId` with an ARGB constant. That array is passed to `ColourTable::withRows` together with `ColourTable::classicScheme` to produce `contextMenuColours`. The alias exists only to shorten these references, and it ties this file to the `ColourId` namespace. The only thing that needs to change is how the IDs are spelled.

My plan is to drop the alias and write `juce::TextButton::buttonColourId`, `juce::Label::textColourId` and so on directly. I could keep a shorter alias that points at `juce`, but the IDs are few enough, and spelling out `juce::` makes the source of each enum obvious. I will keep the row count at 20, keep the same order, and keep every hex value as it is.

The risk is in types and constexpr-ness. The JUCE enumerators are plain enums nested in classes. `ColourRow`'s ID field has to accept them in a constant expression. If the `ColourId` entries were of a different type, such as `int` constants, I need to check that `ColourRow` converts a JUCE enum without an explicit cast. Otherwise the array may stop compiling as constexpr. I also need to confirm that each of the 20 names exists as written on its JUCE class. In particular, `DirectoryContentsDisplayComponent::highlightColourId`, `CodeEditorComponent::highlightColourId` and `ColourSelector::labelTextColourId` need the matching JUCE headers included in this translation unit. If `ColourId` was the only thing bringing those headers in, I will need to add includes here. If no other file still uses the `ColourId` namespace, it can probably be removed in the same pass, but I should search before doing that.

To test this, I want to check that `contextMenuColours` resolves each of the 20 IDs to the same ARGB value as before. For example, the `TextEditor` focused outline should stay fully transparent (0x00000000), and the `ComboBox` background should stay 0xff000000. A few `static_assert`s on the numeric ID values, comparing them with the old `ColourId` values, would catch any mismatch between the two numberings.